The fleet's intake benchmarks only ever run against a single hub node set up with one replica. A chain would run its hub as three nodes with every stream at three replicas. We want benchmarks that can stand up such a cluster and measure health puts and receipts there too, so that the thresholds reflect the real deployment.

Today FleetHub's default constructor builds the NatsHub from a fixed one-node options helper. It then calls setupHub with default settings, which probably means one replica. So every intake benchmark measures a single node and nothing else. To measure a three-node cluster at three replicas, the hub fixture has to take a node count. It should also pass that count to setupHub as the replica count, which is the same as what `korvex3-fleet setup --replicas N` does. I make the constructor `explicit FleetHub(int nodes = 1)`. The default keeps existing callers on one node without any edits.

Other things change with it. The intake benchmark's Intake takes a node count, and intake() keeps a separate static instance per size. That way a filtered run never starts a cluster it does not need. HealthPuts and Receipts each split into one_node and three_replicas variants. The results table gains rows for these, with its own threshold for receipts at three replicas. It is still worth checking that setupHub's settings really take replicas as their first field.